Two file commands handle the aftermath of files leaving the listed folder in the same way, but each has its own copy of that code. Dropping files onto a folder and deleting the selected files both make the thumbnail cache forget the gone files folder by folder, remove their rows with their stored thumbnails, reset the selection and report the removal. The two copies can drift apart. I want a single shared path for this cleanup, with each command still behaving as it does now.

At present, DropFilesOnFolder and DeleteSelectedFiles each build a map of folder to the set of decoded names that went, plus a vector of model rows that went. Each then calls host_.thumbCache().DeleteThumbs per folder. It sorts the rows in descending order so that earlier removals do not shift the rows still to remove. For each row it calls host_.dropStoredThumbnail on the record's idd and then removes the row. Last, it sets browse_.CurSelItem to -1 and calls host_.filesRemoved(). The drop path only does the row part when goneRows is non-empty. The delete path does it every time it gets that far. It is duplication with one small difference, which is the trap.

I'll put this in a private FileCommands member, forgetFiles, that takes the map by const reference and the rows by value, so callers can move them in and the sort works on its own copy. It always tells the cache first, then returns early if there are no rows. That keeps the drop behaviour exactly and turns the delete path's unconditional reset and filesRemoved into a conditional one. In the delete path, rows are probably only empty when nothing was listed, but that still needs a look. The helper reaches the model through browse_.listing().model() rather than a caller's local listing. Both callers keep their own setPanelText(3, listing.UpdateFolderTotals(false)) afterwards. The header needs the declaration and the map and set includes.

A test should cover a drop that moves only some of the files and a delete of several rows. It should check that the right rows go, in the right order, that the cache loses exactly those names per folder, and that the selection resets. It should also check that an empty row list still clears the cache entries without calling filesRemoved.